Every COM class in the host writes its own QueryInterface, AddRef and Release by hand. HostContext is one of them: a chain of GUID comparisons over its seven interfaces, a plain LONG reference count, and its own delete-on-last-Release. Each copy can drift from the others, and adding an interface means editing the chain in the right spot. HostContext should get its IUnknown behaviour from the same shared mechanism the other host objects use. What callers see must not change: the same interfaces answer the same IIDs, IUnknown still resolves to the tempo interface, the object is heap-only, and it starts with count 1.

Today HostContext inherits seven Mfx interfaces directly. Its QueryInterface checks IUnknown and IID_IMfxTempoQuery first and returns the IMfxTempoQuery base for both, then walks the other six. It AddRefs on success and writes null to *out with E_NOINTERFACE on a miss. Counting uses a plain `refCount_` that starts at 1, with no interlocked operations, and Release deletes the object when the count drops to zero or below. SysexAllocator, PluginViewBase, ModuleObject and MemoryStream carry their own variants of this code, so I'm moving all of them onto a shared ComObject template at the same time.

For HostContext I derive from ComObject with the Counted lifetime and the same seven interfaces. The class keeps only a static `interfaceTable()`, built in the implementation file, whose first entry maps comid::IUnknown to IMfxTempoQuery. That keeps the primary-identity rule and `primary()` consistent with each other. I'm choosing a declarative table over keeping the hand-written chain because a new interface then costs one entry, not another branch. The copy-deletion lines and `refCount()` go away, and I assume the base provides both. Any tests that read `refCount()` will need to be pointed at whatever accessor the base offers, and I still need to check that. The constructor can call `hostObject_.share()` instead of AddRef plus reset. The destructor becomes an override of the base's virtual destructor.

Tests should pin down several things. IUnknown and IMfxTempoQuery must return the same pointer. Each of the other six IIDs must return its own base. An unknown IID must give E_NOINTERFACE with *out null, and a null out pointer must give E_POINTER. Finally, a new HostContext must be destroyed by exactly one Release.